The warning that appears when a font's subset cannot be built during PDF export (the text about the font not being embedded) is a fixed English string. It cannot be translated, so users of a localized build see it in English while other messages are translated. It should be translatable like the other export messages.

When building the subset font data throws an Exception, TqvxPDFFont::GetFontFile catches it. It passes the warning sink a QStringLiteral that joins the face's file name and the error message. The text is built with QStringLiteral, so lupdate never sees it and no translation can replace it. The sibling PDF export messages (page size, memo cut, unusable font, deflate size) are moving to QCoreApplication::translate under the "qvxExportPDF" context. I put this one in the same context so the translator finds all export warnings together. A tr() call isn't an option because TqvxPDFFont is probably not a QObject. I keep the %1/%2 placeholders and the single two-argument arg() call, so a file name that contains "%" is not re-expanded.

This needs the QCoreApplication include. The .ts files will probably need regenerating to pick up the new source text. A test should check that, with no translator installed, the warning text still comes out unchanged, with the file name and error message filled in.